Encrypting a text file can fail for lack of disk space only partway through writing the result. By then key material has already been used up, so a full disk or an exhausted quota wastes keys even though the old target is left intact. When the target cannot be written, the run should fail before any key is touched. The master and user key state should stay unchanged, and the previous target and folder contents should stay as they were. File systems that cannot set space aside in advance should keep working as they do today.

Today EncryptTextFile opens the temporary file beside the target before any key is used. The comment there says a run that cannot write its result consumes no key material. That holds only for failures at open time. Disk-full shows up later, in the writes, after keys have been consumed. The fix is to set aside the space the result needs as soon as the writer is open, through a new Reserve call on TypTargetWriter. The reserve call goes through the injectable calls table, and fallocate with FALLOC_FL_KEEP_SIZE backs it. ENOSPC, EDQUOT and EFBIG count as failures. Anything else, such as no support, falls back to letting the writes find out. An in-place target, or a request for zero bytes, is not reserved at all. Commit truncates back to the bytes actually written whenever space was reserved, so the over-estimate goes back.

I need a length to reserve. TargetLengthBound already gives an upper bound on the target size, but it takes the source length and the recipient lengths and builds the message length inside. At the point where I reserve, I already hold the built message, so its length is at hand directly. I split the function in two. MessageLength keeps the source-plus-recipient-block arithmetic, and TargetLengthBound starts from a message length. ReadSource then composes the two for its FitsLengths check, which leaves that check's value unchanged. EncryptTextFile calls TargetLengthBound with message.length() and eolLength. The bound counts both comments at their buffer size, so it is at least the real size, and the truncate on commit gives back any excess.

Tests should pin down three things. A reserve that reports ENOSPC makes EncryptTextFile return kOtherErr. The master and user keys stay untouched. The old target keeps its content, and no temporary file is left in the folder. At the writer level, the quota and disk-full cases fail, an unsupported reserve still succeeds, and a large reserve does not leave the committed file longer than its content.